The records library can only serialize and deserialize through a concrete, statically known format such as JSON. Extension code that needs to work with a format chosen at runtime has no way to do it. We also lack a way to capture any record as an in-memory content tree and rebuild it from that tree. Both paths should produce exactly what the direct path does. That includes output bytes, the round-tripped values, and error messages with their line and column positions.

Right now every record goes through templated writers and readers such as JsonWriter and JsonReader, and to_json or from_json bind to the format at compile time. I want a type-erased layer. That means a dynamic writer/reader interface, an adapter that wraps a concrete format (DynamicWriterFor, DynamicReaderFor), and write_dynamic and read_dynamic entry points. The alternative of making every record's serialization code virtual would slow the common static path. Wrapping the existing format objects keeps that path untouched and lets the dynamic path reuse the same per-record logic. I also need a Content value along with to_content and from_content, so data can be buffered and replayed, and Content itself should serialize to JSON.

The tests should pin down a few things. Writing sample_toy through the dynamic wrapper has to give byte-identical JSON to to_json. Reading that JSON back through the dynamic reader has to give an equal Toy. Errors have to pass through the wrapper unchanged: reading a Pair from {"a":1} must still report "missing field `b` at line 1 column 7". For Content, to_json(to_content(t)) must equal to_json(t), and from_content must rebuild t exactly.